When the launcher fails to save its settings file (on close or when settings are saved during a run), the failure is silently ignored and the user's settings are lost without notice. The user should be told that the settings could not be saved, which file it was, and why.

Today WriteLauncherSettings normalises the number boxes and returns only the bool from SaveSettingsFile, so neither window front end can say anything useful. Both the Qt and Win32 windows call SaveDatFile in their close handlers and discard the result, and SaveSettings returns void. I want the reason to flow out. So I am adding an optional std::string* why that defaults to nullptr, so that existing callers still compile, and passing it through to SaveSettingsFile, which probably already fills it in. The text of the message belongs in the shared header so the two front ends show the same thing: a fixed first line, then the path, then the decoded reason, each on its own line with \r\n.

SaveSettings now returns an optional message instead of showing it, so the caller can decide when to show it. That caller is probably the run code, which still needs a look. On close, both windows show the message before the window goes away. A test should pin down the exact text built from a path and a UTF-8 reason, and check that a failed write fills why and removes the file.